The list of "启用…键" flag names for the key page is not laid out the way the project formatter wants: its columns are padded out of step with the row below. A formatting check would probably flag it. It should be tidied without changing which settings get written.

`kKeyEnableNames` holds seven flag names under the "杂项" section, split over two rows. In the first row, the gap after "启用加入文件标签键" is wider than the column needs, and the gap after "启用删除文件标签键" is narrower. The entries therefore do not line up with the second row in the column layout the formatter produces for aligned array initializers. The formatter probably measures the wide CJK characters in its own way, and that is why the hand padding drifted.

I only move spaces so the first row matches what the formatter emits. The strings, their order and their count stay exactly as they are, so the keys written for the key page are unchanged. I could wrap the block in clang-format off/on, or put one name per line. Both would stand out from the neighbouring declarations, and fencing the block off would just let it drift again, so I keep the existing two-row layout. Behaviour does not change, so no new test is needed. Re-running the formatter over the file should leave it untouched, and any existing test of the written flag keys should still pass.